From Python, the only way to learn which seeds produce a given instance is to call generate for every seed in the 32-bit range and compare. That takes far too long and is easy to get wrong. I want the Python module to take an Instance and report how many seeds draw it, plus the smallest of those seeds up to a limit the caller chooses. The search should be about as fast as the C++ library makes it, and it should not hold up other Python threads while it runs. A negative limit or an argument of the wrong type should give a clear error.

The C++ library now declares find_seeds(const Instance&, std::size_t limit) and the struct found_seeds, which holds a uint64_t count and a vector of int32 seeds. The Python binding module has none of this yet. Just above where the new code goes, the module binds seed_table along with its validation text, so I will follow that pattern: check the arguments, convert them, call the library, and return the result.

For the result I am binding found_seeds as a read-only class, FoundSeeds. It exposes count directly and seeds as a property that builds a tuple. A tuple, not an automatic list conversion, because the result is immutable and the docstring promises a tuple of ints. The __repr__ shows at most three seeds and then ", ...". When exactly one seed exists it adds a trailing comma so the text reads like a Python one-tuple. An empty result gives "seeds=()".

The limit needs care. I use To_integer to get a possibly out-of-range Integer, together with the "the limit" name, so any error message matches the rest of the module. I still need the sign of arbitrarily large ints, so I also call PyNumber_Index and compare the result with int_(0). That raises ValueError for negatives, even ones that do not fit. A non-negative value at or above 2**32 is clamped to 2**32, since no instance has more seeds than that. Values that do not fit are treated the same way, so a huge limit simply means "all of them". The instance argument gets an explicit isinstance check, so the TypeError names the actual type through Type_name rather than showing pybind11's generic overload message.

The search itself can take about a tenth of a second. For n = 1 with a large limit it can take seconds. So I run it inside gil_scoped_release. I cast the instance to a reference before releasing the GIL and only read it afterwards. The found_seeds value is default-constructed and then assigned inside the block. Converting it to Python objects, tuple building included, happens later, in the property getter, while the GIL is held again. The default limit of 10000 matches the C++ default.

Tests should pin down several things:
- An instance from generate(s, n) with n >= 3 usually reports count 2 and includes s among the seeds.
- The n = 0 instance reports a count of 4294967296, with the seeds list capped at the limit.
- A limit of 0 gives an empty tuple but the full count.
- A negative limit, including a very large negative one, raises ValueError.
- A huge positive limit is accepted.
- A non-Instance argument raises TypeError.
- Seeds come back in increasing order.
- The repr formats correctly for zero, one, and more than three seeds.

The type stubs and the documentation probably need the new names too; I still have to check where those live.